The error for a building name that cannot be part of a report file name lists only the slash and the backslash. A colon also breaks file names, so the message should name it too, in Italian, German and English.

Today kNameNotAFileName tells the user, in three languages, that the building name may not hold / or \ nor be only dots, because it becomes part of the report file names. A colon is just as unusable in a file name on common systems, so the message should list it. I am keeping one rule and one message rather than adding a separate colon message, because the user only needs to know which characters to avoid. The natural wording is "/ \ o :", "weder / \ noch :" and "/ \ or :", which keeps the rest of each sentence as it is. The check that decides which names to refuse still needs a look, so that a colon is really refused and the message does not promise more than the code does.

The test ANameNoFileNameHoldsIsRefused compares the full text for each language. Its three expected strings must change to the new wording exactly, with the backslash escaped. The inputs X/../../../A.TXT, Nord\Sud and "...." stay as they are. A case with a colon in the name would be worth adding, to pin down that it is refused.